Getting voxrig talking to a receiver on Linux is guesswork today. The program opens its window straight away. When the serial port fails to open, the user learns nothing about the cause: no such device, no permission, already in use, or the wrong thing. Users need a way to check the link to the receiver and set it up from the terminal, with no window. It should print its steps and speak them with the voice prompts when those can be found. Users call it with --setup or --probe, optionally naming the device with --device.

Right now main parses the command line, opens the optional transcript file, and then goes straight on to build the SdlWindow and the full session. No path runs without a window. The port opener also reports every failure the same way, as a null device. The new command-line parsing already accepts --setup, --probe with a file, and --device. It refuses --setup and --probe together, and it refuses --device without either of them. So main needs a branch right after the transcript is opened: if setup or probeFile is set, hand off and return that exit code before any SdlWindow is created.

I'll put that branch in a small function in an anonymous namespace rather than inline in main, because it builds its own reduced Context. That Context holds an SdlSound, a PosixFileSystem and a SystemClock; the PosixSerialSurvey and SteadyStopwatch go into the tools. The console is a StreamOutputFile opened on "-". The prompts come from searching the working folder. I resolve the folder with the non-throwing current_path overload and fall back to "." on error. PromptRootsOfThisProcess gives the panel's roots, and FindPromptSet looks through PromptSetPlaces of them. SdlSound is rooted at the prompt set's parent folder, or at the working folder if no set was found. When there are no prompts, voicePrefix and waveFolder are empty, so the steps are only printed. When a transcript was requested, I wrap the sound in TranscriptSound exactly as the normal path does, so spoken steps land in the transcript too. The unique_ptr for it has to outlive the run, so it sits in the function's scope.

The tools bundle is survey, stopwatch, console and a default ListenLimits. A probe calls RunProbe with the probe file and the device. Setup fills SetupOptions with the working folder, the device, and the prompt set path. It also sets promptSetFoundByPanel when the set found is exactly one of the panel roots with "wave" appended. Setup can then tell whether the panel would find the prompts by itself or whether a link is needed. The survey's richer OpenAttempt failures come from the termios opener. That opener can also reject ttyS names with no chip behind them. Only the survey asks for that check; the normal opener passes false, so its behaviour is unchanged.

Tests should pin down a few things. --setup and --probe must never create a window. The prompt-less run must print steps without trying to speak them. promptSetFoundByPanel must be true only for a root's wave folder. With the fake survey, the missing-device, permission and in-use failures should surface with their own system messages.